On machines that lack Microsoft YaHei, the "browser unavailable" message can show as empty boxes or garbled text instead of its Chinese wording. When the preferred face is missing, the message should still render in some font that has the glyphs, so users can read why the page isn't showing.

The fallback view creates its STATIC text control with a font from CreateFontW, sized from the window's DPI and naming "Microsoft YaHei", but asking for DEFAULT_CHARSET. When that face exists, all is fine. When it doesn't, the font mapper substitutes based mostly on the charset. With DEFAULT_CHARSET it may settle on a Western face that lacks CJK glyphs, so UnavailableBrowserText comes out as boxes. This view now appears more often, since the factory falls back to it whenever the HTML engine is missing, and that happens on stripped-down systems that may also lack the font.

I could add a second, hard-coded face name as a fallback. But the mapper already does this job if it knows the script, so I'm asking for GB2312_CHARSET. The face name, size, weight and quality stay as they are, and I'll put a short comment on why the charset is set. The existing test checks the Static child's text, not its glyphs, so it can't pin this down. Checking the selected font's charset would be the closest test.